Every read of a file starts by copying the registered template set, and that copy duplicates the whole map of templates each time. This is wasteful when many files are read against the same set. Copies should be cheap and share their templates until one of them declares a new one. The existing behaviour must stay: a redeclared name replaces the earlier template, and lookups and sizes stay correct.

XTemplateSet holds a std::map keyed by name with XNameLess ordering, so copying a set copies every XTemplate. Because each read begins from the registered set, it pays that full copy even when the file declares no templates of its own. I plan to hold the map through a shared_ptr and copy on write. Add creates the map when there is none. If the map's use_count is above one, Add first clones it and then inserts or replaces. Find and Size treat a null pointer as empty, so a default set still works without allocating. I prefer this to some separate overlay of added templates. It keeps Find a single lookup, and a redeclared name still simply replaces the old entry.

The header needs <memory> and a Map alias, and its comment should describe the sharing. One point needs care. A pointer returned by Find on one copy stays valid after another copy adds a template, because that copy detaches first. After the same copy adds one while shared, it points into the map the other copies still hold rather than into this copy's own. Tests should pin down several things. A copy that adds or replaces a template leaves the original's Find and Size unchanged. A default set reports Size 0 and Find returns nullptr. Replacing a template in a shared set affects only the copy doing the replacing.